The cleanup code and the file-deletion code each define their own private logging helper with the same generic name, `log`. That name is easy to mix up with the standard math `log`. It also breaks when the sources are compiled together in one translation unit, as a unity or jumbo build does, because the two private helpers then collide. Each file's helper should have a name that cannot clash, so these builds succeed. The log messages themselves, including their wording and order, must stay exactly as they are today.

The cleanup source has two small helpers in an anonymous namespace inside `tickora`. The first, `log`, forwards one line to `DevLog::write`. The second, `saveReporting`, logs a step, calls `context.save()`, and logs either the error's `localizedDescription` or a success step, then a "work done" line. The file-deletion source defines its own `log` in the same way, also inside an anonymous namespace, and it also forwards to `DevLog::write`. Every message in both files goes through these helpers.

The anonymous namespace keeps each `log` private to its translation unit, and that works only while every source file is compiled on its own. When several sources are merged into one unit, both anonymous namespaces become the same namespace. The two definitions of `void log(const std::string&)` then conflict, and the build probably stops with a redefinition error. The name `log` has a second problem. It sits right beside the C math function, which a reader can mistake it for, and `<cmath>` may bring that function into scope. I could try to keep the name and fix the build, for example by excluding these files from merging or by putting each helper in its own named namespace. Both options treat the symptom and leave an ambiguous name in the code, so I'd rather give each helper a name that says what it logs.

In this file I rename the helper to `logReport`, because everything here is diagnostic reporting from the perform blocks. The deletion file gets `logDeletion`. I also rename `saveReporting` to `saveReportingFailure`. It is file-local as well, so a generic name could collide the same way, though the new name mentions only failure while the helper also logs a successful save. The reason to rename at all is to avoid collisions, so I keep both names specific to their file.

All call sites have to be updated, and a few are easy to miss. The completion lambdas in `recalculatePracticeEventDateSectionTitlesWithCompletionHandler` and `findPracticeEventDuplicatesWithCompletionHandler` call the helper by unqualified name from a member function. If one of them kept calling `log`, it could resolve to something unintended or fail to compile, depending on what is in scope. `listFonts` and `reportDuplicateEventsIn` each have several calls. The multi-line concatenations in the duplicate report and the deleted-preset loop need their continuation lines realigned to the longer name. Otherwise only names change: every string literal, prefix and branch stays the same. The save-error path still logs the `!!!Error saving changes in practice event dates:` message, and the trash early return is untouched.

In the deletion file the same rename covers `deleteFilesInFolder`, `cleanUpUnusedFiles` including its completion lambda, and `deleteAttachedFileIfNotUsedElsewhereWithFileToDelete`. After both files are done, I should search the rest of the project for any other file-local `log` helpers, since a third one would cause the same clash. I also need to check that no other translation unit defines `logReport`, `logDeletion` or `saveReportingFailure`.

The main test is a build in which these sources share a translation unit. That configuration is where the failure appears, so it needs to compile cleanly. I should also check behaviour: running the duplicate scan and the section-title recalculation against a context should produce the same `DevLog` lines, in the same order, as before. The same goes for the cleanup and delete paths in the deletion code. A test that captures `DevLog` output and compares the exact strings, including the "PEU:" and "DUPE:" step numbering and the `NONAME` fallback, confirms that only names changed.